When the journal is printed, the page margins are fixed and ignore whatever the user picks in page setup. There is also nowhere to show which filter the rows were chosen by. The worst problem is a comment too long for one page. It goes on over the next page, but that page shows only the rest of the comment next to empty cells, so the reader cannot tell whose comment it is. Printing should honour the chosen margins and show an optional note at each page's head. A continued row should plainly say it continues and repeat the row's other cells.

Today the document is built from a bare paper rectangle. `frameOf` cuts a constant `kMargin` of 12 mm from every side. `print` forces `setFullPage(true)` and lays out again only when the printer's paper size differs from the previewed one by more than a unit. Whatever margins the page layout carries are therefore thrown away. Changing them in a page setup dialog would change nothing on paper, and the preview could not follow either.

I want the document to take the `QPageLayout` itself and keep the paper and its margins together. `frameOf` then removes those margins instead of the constant. I read the margins in millimetres, not inches, because Qt rounds inches to a hundredth, which is about a quarter of a millimetre. A printer that reports null margins still needs a sane frame, so it falls back to a 12 mm default. The printer path should lay out again when either the size or any margin differs by more than a unit, not only the size. A `layOutFor` that builds the new layout and swaps it in only on success lets a preview re-lay out after page setup, and a cancelled relayout leaves the old pages intact. The page loop in `print`, with its page range, `newPage`, scaling and cancel handling, is not specific to the journal. I move it into a shared paged-document base so other documents and the preview can use it. I still need to check that the base keeps full-page mode and the units scaling, since this file no longer sets them.

The head note goes on the right of the head band, in the same group as the title. It must never run into the title, so I elide it to the head width minus the title's advance and two band gaps, clamped at zero.

The continuation is the real work. Today a sliced row prints, for each cell, lines from `firstLine` to `endLine`, clipped to that cell's own line count. A short cell such as the number or date has fewer lines than `firstLine`, so it prints nothing on the second page. I decide "whole" by `firstLine == 0 && endLine == rowLines`, not by the old `endLine > 0` marker. A cell that still has its own lines past `firstLine` keeps printing its slice. A cell that was printed whole earlier is repeated from its first line in grey, capped at the slice's height. The comment cell gets a grey "continued" mark at its top when the slice continues, and its lines are pushed down by the mark's height. The row's height must include that mark, so the layout has to reserve the room: it probably needs `sliceLines`, `continuedMarkLines` and a per-row `slice` on its side, and I need to check that its page breaking counts the mark lines.

Painting needs a grey flag on each piece. `paint` switches the pen between `kRepeatedInk` (0x808080) and black only when the flag changes, as it already does for fonts. `pageText` is unchanged, so the grey text still appears in the joined " | " lines.

A test should give one row a comment long enough to spill over a page. On the page before the break, that row should show its cells followed by the comment's start, with nothing in grey. On the next page, the continued row should read as the same cells followed by the "continued" mark and the comment. A paint device that records the pen colour of each text should find exactly those repeated cells and the mark in grey. A further check that other margins change the table's width would also help.